A picture control whose file is decoded in the background should never hold up the window that shows it. Today a slow decoding can stall the window's first paint, and closing a window can wait for a picture that is still being read. The picture should appear as soon as it is ready, the window should paint and close at once, and the control should pick the right rendering again when its screen's pixel ratio changes. A rendering that cannot be read should be reported once, not again and again, while the control keeps the picture it already had.

TImage checks a picture when it is set, if its reader has a checker, and keeps it pending: FPending, FPendingFile, FPendingSize and a std::future<QImage> FDecoding that starts once the control is polished. The header promises the picture is shown "as its window is first exposed", so ShowPendingPicture probably takes the result from the future there and blocks until the worker is done. If the future comes from std::async, its destructor blocks too, so destroying the control, or assigning an empty future to FDecoding as SetPicture does, waits for a slow reader. Both waits run on the GUI thread. The control also reloads only when the window moves to another screen, not when the ratio of its current screen changes.

I want the result delivered to the control instead of fetched by it. A QFutureWatcher of the worker's result, with finished connected to a slot (TakeDecoded), does that. The watcher's destructor does not wait for the running task, so the worker simply finishes on its own and its result is dropped. I could keep std::future and poll it with a zero timeout in paintEvent. That still leaves a destructor that may block, and something would have to schedule repaints until the result arrives. A signal from the watcher avoids both. The result type has to hold either an image or the reason it failed, since a reader throws and that must reach the GUI thread as data. I'll call it TPictureRead. The reader already may run on any thread, so nothing changes there.

The state then becomes a small machine: FFile and FRatio for the chosen rendering, and a TDecoding value of Done, AtPolish or Running. FCheckedSize holds the checked size in the control's pixels, so autoSize can size the control before any pixels exist. If the decoding is done by the time the window is exposed, the first paint shows it. Otherwise the picture simply appears when TakeDecoded runs. For the screen, I keep a QPointer to the watched window and a connection to its screen's ratio changes, re-wired when the window's screen changes (FollowScreen, ScreenChanged). MatchDevicePixelRatio runs from those slots, so it must be noexcept and must report its errors instead of throwing them.

Edge cases matter. SetPicture, or a ratio change, while a decoding is Running must not let the stale result land, so TakeDecoded has to check that the result still belongs to FFile. Resetting the watcher's future to the new one probably handles most of that. A rendering that fails goes into FFailed. It is reported once and never retried, and the control keeps its old pixmap rather than going blank. A window that is never polished still decodes nothing.

The reading functions (RegisterPictureReader, ReadPicture, CheckPicture, PicturePathFor and the rest) and probably GlyphIcon belong in their own header, Pictures.h, which this header now includes. Their definitions leave the controls source, and files that use them, such as the tests, include Pictures.h directly.

A test should register a reader for a made-up suffix that blocks on a semaphore and has a checker. It should show a window, grab it, and confirm the paint did not wait and the pixmap is still null. Then it releases the reader and waits for the pixmap to appear. It should also destroy a window mid-decoding and confirm the reader is still running, then drain the thread pool. Form tests that compare pictures now have to wait until every TImage has a pixmap.